Every caller that only needs a design's total weight runs the full weight report. That includes the speeds, the range, validity checks, clearing and the description figures. The report builds a text line for every weapon, which costs more than the sum itself. Callers should be able to get just the total. It must still refresh the stored Weight and MaxWeight exactly as the report does.

Today GetWeight(List) clears the list, writes section headings and one line per weapon, and leaves Weight and MaxWeight for GetHC, acceleration and the other readers. The speeds, CheckValid, Clear and OfficialDescriptionFigures pass ScratchList only to throw it away. ShowWeightForAccel even rewrites WeightList, although the weight report shown should stay as it was. I'll route both paths through one private Weigh(QStringList*). Keeping a single body means the total and the stored figures can't drift apart. When there is no report, the section lines go to a local list, and the per-weapon text is skipped once the weapon's weight has been added. A copied, report-free second weigher would invite exactly that drift.

The edge case is the weapon loop. The skip has to come after Add(weapons, …), so that ammo and extra magazines still count. The tests should pin that GetTotalWeight equals GetWeight's return for each sample design, with ExtraAmmo as built and then forced on. They should also check that Weight and MaxWeight are restored from -1 to the report's values. The performance test should then check each speed and the range for Weight and MaxWeight, and check that WeightList stays untouched, instead of checking ScratchList.